At startup the engine has to fill the global palette from a palette picture. A game should be able to ship its own, found in a fixed order of names with archived copies preferred. Only if the game has none should the engine's data folder supply it. Reading from the data folder must work even while a game's folder confinement is active, and the game folder must be exactly as before afterwards. If no picture exists anywhere, the player gets "Can't find global palette file", and the current colours remain the global and fade colours rather than being wiped.

The palette module already keeps three sets of arrays: the live registers, GlobalRed/Green/Blue, and OldPalRed/Green/Blue. Set_Global_Colour copies a register into the Old set. Startup has to load a picture's palette into the registers and then copy all 256 entries into both the Global and Old sets. The game's candidate names, in order, are /palettes/global.tga, /palettes/global.pcx, /art/globpal.pcx and /art/globpal.tga. The engine's own candidates are /art/globpal.pcx and /art/globpal.tga.

The difficulty is the fallback. Names are resolved through the game folder and, unless NoPack is set, through the archive. An absolute path into DataFolder would probably be refused by the game's folder confinement. So I would not build paths by hand. I plan to point GameFolder at DataFolder for the length of the lookup, set NoPack, and restore both afterwards. A small RAII guard does this, so the restore runs on every way out of the scope. I only attempt this fallback when DataFolder is non-empty.

For each candidate I probe with packopen, close it, then hand the name to PCX_Load on temppic with the flag that also sets the current bank. The first name that exists wins, even if it does not decode. A game's art/globpal.tga that is not an image therefore stops the search, and the engine's pcx is never read. I would rather keep this simple first-existing rule than try decoding each candidate. If nothing is found I add the message, but still copy the registers into the Global and Old arrays, so the colours already set survive.

The tests need a tiny PCX builder. Its header describes a 1×1, 8-bit image, followed by a 256-entry palette whose entry i is Picture(i, seed), so each file is distinguishable by its colours. I need DataBytes, the game folder fixture and the test support helpers for this.

One table-driven test should cover several cases. In the first, global.pcx in palettes wins over both globpal.pcx files. In the second, the game's art/globpal.pcx wins over the data folder's. In the third, the game's bad tga blocks the data folder's pcx, and register 9 keeps its preset value. In the fourth, only the data folder has a picture; it is used, and GameFolder is afterwards back at the fixture's game path. In the fifth, a wrongly named palettes/globpal.pcx is ignored. In each case I check the Global arrays and the fade Target, and when a picture is loaded, a second register, Reg(200). A separate test with no files checks the exact message, and that a preset colour at index 200 ends up in both the Global arrays and the fade Target.